Float volumes can hold NaN and infinite voxels, but the header comments on the voxel-analysis queries only speak of the 1e60 void mark. Callers cannot tell how VA_IsQuasiInteger, VA_VolRealRange and VA_VoidVoxPresent treat those values. The comments should say so, so that conversions, ranges and exports behave predictably on such data.

The project now treats NaN and the infinities as undefined real values, read the way the void value is. Readers skip them: ROI sums, curve points, fits, histograms and the voxel text. That shared rule sits in the base types header. These declarations still describe only the 1e60 mark, and VA_VolRealRange mentions only NaN, saying it counts as not whole. I want each comment to state the contract. VA_IsQuasiInteger is false when a NaN or an infinity is present, because integer voxels cannot hold it. VA_VolRealRange leaves NaN and the infinities out of the range and counts them as not whole. VA_VoidVoxPresent counts only the void mark, 1e60 or 16777215 in 32-bit integer frames, which exports replace.

NaN and the infinities are kept as they stand, in line with the "writers keep it" rule. The implementations still need a look to confirm they match these words. That matters most for VA_VoidVoxPresent: it must not start counting NaN, or an export would overwrite values it should keep. Tests should pin down three things. VA_IsQuasiInteger is false for a whole-number frame holding one NaN. The range skips infinities and sets whole to false. VA_VoidVoxPresent is false for a frame holding only NaN.